When a controller library ends its host process as it loads, or its path is too long to hand to the host, the arena should stop rather than wait for a word that never comes or fail unclearly. It should then play no game for any controller and report one error line that names the library and says what went wrong.

The hostProgramFailures test already covers the case where the host program itself cannot start. In that case runArena fails with one line and no rows are collected. What it does not cover is a host that starts but loses its library. One way is a library whose static initializer calls std::_Exit(3) before any game. The other is a path the host cannot be handed at all. In the first case the arena probably sits waiting for the host's ready word, so the arena's handling of the host dying during load still needs a look. The path-length case likely needs a length check before the path is passed on. The wanted texts are "<library>: the library ended its process while loading" and "<library>: the path is too long".

For the test I build the test library with EXITS_AT_LOAD defined and expose it as EXITS_AT_LOAD_LIB. A path of five thousand x's under /tmp stands in for the too-long case. I pair each bad library with a working BRAINLET_LIB so the test pins down three things. runArena returns false. The error names the bad library, not the good one. Neither controller collects any rows, so a healthy partner plays nothing either.